Migration in spatial sessions with a large state is slower than it needs to be. Each destination deme reads its sources' blocks, which are scattered across the whole state, and misses address translations as it goes. The state buffers and migration's output buffers should sit on huge pages when they are big enough to benefit. Results must not change.

Today `step` resizes `migrated_ind_` and `migrated_sperm_` to the sizes of `ind_` and `sperm_` just before migrating. Those buffers and the state get swapped tick after tick, and all of them are ordinary vector allocations. Since the reads are scattered, the TLB misses pile up. I'll put the sizing into one member that runs before `migration_inputs()`, because it may reallocate the state and the inputs would then point at the old storage. For each of the four buffers, if it is large enough and its data pointer is in no slot, it gets moved onto a huge-page allocation once, and I record its data pointer; an empty output's null pointer matches a free slot, so it is only resized. The state copies its values over, and the outputs start as zeros. Every other buffer is simply resized.

I track the placed pointers in a fixed array of four slots. Because the buffers swap, a pointer can sit in a different vector than it did last tick, and that is still fine. A restore that replaces the state brings in a pointer the session never placed. So I first clear any slot whose pointer no longer belongs to any of the four buffers, and then move the new buffer over while keeping its values. A test should check that migration results match across a restore and across repeated ticks, and that no slot runs out.